When a statement is too long for the reader, the user sees "Parser Error: Write to output stream (internal error)." This wrongly suggests a bug in the tool. The message should say the statement exceeds the reader's byte limit, give that limit, and name where the build failed.

Today `ParserError::codeText` maps `ParserCode::OutputOverflow` (-83) to a fixed string that calls it an internal write error. In practice this code probably comes up when a single statement is longer than the scanner's output buffer, so the person gets no clue about what to fix. I want the text to state the real cause and the limit in bytes. It should end with "Build file failed at", so the location passed to `reportText` follows it. Typing 1048576 into the string would drift if the capacity ever changes. Instead I build the text once from `ScriptScanner::kOutputCapacity` in a function-local static and return it as a string_view. That means `codeText` has to include the scanner header.

The test for every code's text must change to expect the new wording for -83 with "L" appended. It pins the current capacity, 1048576, into the expected string. I should check that `endsWithFullStop` doesn't treat -83 as ending with a full stop, since the new text has none and the location must not get an extra period.